The layout B record tests have a standalone test that only checks that layouts 3 and 4 differ in the abstract's title. It repeats the whole-record setup that the end-of-input test already builds up to. Like the sibling test files, this file should be trimmed. That check belongs with the other whole-record cases so the suite stays compact, with no coverage lost.

FullRecordBTest has a separate test, LayoutsThreeAndFourDifferOnlyInTheAbstractTitle. It joins a start line, kBlock and a blank line, then converts that input under layouts "3" and "4". It expects LayoutBTitles("要約") or LayoutBTitles("抄録") followed by Record(). EndOfInputInsideARecordWritesWhatWasRead already builds progressively longer prefixes of a record and compares each with Record({}, n). The complete record is the natural last step of that sequence, so the separate test mostly restates the setup. Two of the other test files are being consolidated the same way, with small tests folded into the table-driven ones next to them.

I won't add the whole record as another entry in the cases table. That loop always calls Convert(lines) with the default layout and expects the "要約" title, so it cannot express the "4" variant. Instead I'll append two explicit EXPECT_EQ calls after the loop, on a local Lines named whole, with a comment saying the layouts differ only in the abstract's title. The two assertions stay exactly as they are: the full record under "3" gives the 要約 titles and Record(), and under "4" it gives the 抄録 titles and the same Record(). Nothing else in the file needs to change.